When saving a data file that was changed, replaced or removed after it was opened, the dialog's default answer (Return) currently overwrites it. That silently discards whatever was written meanwhile. The safe answer, saving as a new file, should be the default, and the question text should put that choice first.

Today pathToSave asks kChangedSinceOpenedQuestion with the buttons in the order 覆盖, 另存为…, 取消. The Choice enum follows that order, so Overwrite is index 0. Probably the first button is the default, which means a quick Return throws away another program's edits. I will move SaveAs to the front of both the enum and the button list. Cancel stays last, so Esc still stops. The question text in the message table has to match the new order, so it becomes "另存为新文件，还是覆盖该文件？". The comment above those messages describes the answers in order (overwrite first, save-as second), so it needs rewording too. I still need to check that m_services.choose really treats the first button as the default.

While I am in the save code, I also remove a duplicate. MainForm has inFolder and OpenFileDialog has joined, and both join a folder and a name. I replace them with one datafile::pathIn placed next to fileNameOf. A test should pin down that Return picks save-as, that Esc cancels, and that pathIn adds no second slash when the folder already ends with '/'.